Generalised ufuncs built from list-taking cores raise spurious NumPy RuntimeWarnings, and under `np.errstate(all="raise")` they raise errors, whenever a core overflows to inf or produces NaN. Those values are meant to be results, not faults. Plain elementwise ufuncs do not behave this way, and array users should see the same quiet behaviour from both. Separately, the eligibility check for which cores get an array form still builds the full machinery even for cores that will not get one. That costs compile time and can break the build for odd cores. A core over texts should qualify only when it gives exactly one result.

Today `form_of<F, std::tuple<P...>>` does two jobs. It works out whether a core may run over arrays (`eligible`), and it also defines `layout`, `make` and the `kernels` table that instantiates a `kernel` per mask. `forms::eligible` reads `all::eligible`, and `form_for` asks `forms<...>::eligible`. So just asking whether a core qualifies fully instantiates `form_of` and `forms`, kernels included. For a core whose operands are all acceptable but whose outcome is not (no outputs, texts mixed with reals, a count from reals), that instantiates loops that are never used and may not even compile.

I want the eligibility test to stand apart. I'll make a small `eligible` trait that only computes the outcome type of `F::call` and checks the operand kinds. A shared `only_texts` predicate serves both the trait and `form_of::texts`, so the two can't drift. `form_for` then asks `eligible<direct<Core>, Params>::value` and touches `forms` only in the true branch of the `if constexpr`, so no loop exists for other cores. `form_of` loses its false-primary default and becomes a bare declaration plus the specialisation. `forms` drops its `eligible` member.

I'm also tightening the rule for text cores while I'm here. The old test accepted any number of outputs from a text core. The intended contract, "one real or a count", means exactly one, so the text branch checks `outputs == 1`. The non-text branch keeps its old meaning: at least one output, no count, and no text operand. A text core with several outputs therefore now gets nullptr. That is a behaviour change worth a test.

The warnings problem comes from NumPy. After a generalised ufunc's loop it reads the floating-point status flags whatever the loop declares. Cores that overflow to inf or take an invalid operation to NaN leave FE_OVERFLOW or FE_INVALID set, and NumPy turns that into a warning or an exception. Plain elementwise loops probably avoid this through what they declare, which is why the clearing applies only when `layout::any` holds. I'll call `std::feclearexcept(FE_ALL_EXCEPT)` after `run` in the `kernel` call, and capture the result first so the return value is unchanged. That needs `<cfenv>`. Clearing inside each core would be scattered and easy to miss. Clearing once per loop call is cheap and covers every list-taking core.

One edge case: clearing the flags also wipes any flag raised before the loop in the same thread. NumPy probably resets them around the call anyway, but that is worth a look. Non-list cores keep whatever flag behaviour they have now.

Tests should pin down several things. A list-taking core that overflows returns inf with no RuntimeWarning, and under `np.errstate(all="raise")` it raises nothing. The same goes for a core that yields NaN. A core mixing text and real parameters, or a real core returning a count, has no form and still compiles. A text core giving two outputs has no form. Existing eligible cores still get the same forms as before.